The RAS dialer has two separate tests for the end of a connection: one for the user hanging up and one for the line dropping. They repeat the same setup but check different things. Only the hang-up test checks the phone book listing, the phone book path and the dial log. Only the drop test checks the state changes at the end. The two paths should be held to one shared set of expectations, so a regression on either side cannot slip through the gaps. Related start-up tests that pin the platform name are also being retired.

Today `lists_the_entries_connects_and_hangs_up` walks the full flow. It lists the entries, clicks connect, checks that the NT phone book path was listed, reaches 8192 and checks the dial log. It then clicks disconnect, runs one tick and checks that `ras.lines` is empty, that the notices are `{8193}`, that the log says " Disconnected from Office" and that connect is enabled again. It checks `states_changed` only before the disconnect. `a_dropped_line_gives_8193_and_the_notice` skips all the early checks. It reaches 8192 straight after connect, runs five ticks, clears the lines and runs two more. It then checks states `{8192, 8193}`, the notice, the "dropped" log text and the connect button. Each test leaves out checks the other makes, and the two use different timings.

I'll fold them into one test that loops over `dropped` in {false, true}. Each pass builds a fresh `fake_ras` and `ras_program`, so state cannot leak from one pass to the next. A `SCOPED_TRACE(dropped)` marks which pass a failure came from. Both passes share the connect sequence, then either clear the lines or click disconnect, then run two ticks and make the same checks. I prefer a loop to a typed or value-parameterised fixture because the two paths differ in only a few expressions. The one-line ternaries show exactly where the behaviour splits. The setup stays readable in one place.

The expectations need care. After a user hang-up I expect `states_changed` to stay at exactly `{8192}`, with no 8193 state change. After a drop I expect `{8192, 8193}`. The notices must be `{8193}` in both cases, because both paths should raise the same notice. This now checks the state list after the disconnect and not before, which is stronger: a hang-up that starts emitting 8193 as a state change would fail. Comparing with `EXPECT_EQ` against a braced `std::vector` probably depends on `states_changed` being a `std::vector<int>`, which I should confirm. The drop pass now also goes through the listing, the phone book path and the dial-log checks it used to skip. For a drop, the empty-lines check holds by construction. The hang-up pass now waits two ticks instead of one. That is harmless as long as the disconnect finishes within that time.

Separately, the start-up tests assert `p.prog.os_platform` and map platform numbers to family names. Those checks are being retired, probably because that field is going away. I need to check that nothing else in the suite still reads it.